The main window always opens at the same fixed size, whatever the screen. The left pane has a fixed width that cannot be changed, which wastes space on wide screens and crowds the trees on narrow ones. The lists, Quick Expense, Reports and Settings can only be reached from tool bar buttons, so keyboard users cannot get to them through the menus. Home Page and Check for updates are offered even when no home page is set. I want a first window sized to the screen, a left pane the user can resize and that is remembered between sessions, menu entries for those commands, and no web items when there is no home page.

Right now the constructor calls resize(792, 666) before it applies the stored geometry. With setMinimumSize(800, 480) that becomes 800 × 666 on the first start, on any screen. CreateLeftSide pins the left pane with setFixedWidth(262). CreateControls places it and the right side in a QHBoxLayout with 4-pixel margins and 6-pixel spacing, and gives all stretch to the right side, so the user has no way to change the split. The menu bar has File, Transaction, Tools and Help. Currencies, Accounts, Categories, Family, Sections, Quick Expense, Reports and Settings exist only as tool bar buttons.

For the first size I want the primary screen's available geometry passed to a pure helper, DefaultWindowSize in ApplicationLogic.h. The rule can then be tested without a window. primaryScreen() can return null, for example on a headless platform, so I fall back to a 1024 × 768 rectangle. The stored position and size still override this default afterwards. The fixed-size test has to change to compare against the same helper.

For the split I replace the layout with a horizontal QSplitter named MainSplitter, so a test can find it. It keeps the 4-pixel contents margins. The left side gets stretch factor 0 and the trees get 1, so resizing the window still widens the trees as before. setChildrenCollapsible(false) plus a 220-pixel minimum on the left pane keep the user from dragging it away. I also considered keeping the layout and persisting a fixed width chosen in a dialog, but dragging is what users expect. After the stored window size is applied, I read the left width from settings, defaulting to 262 so the first start looks as it does now, and clamp it to at least 220. I give the rest to the trees with std::max(1, ...) so the second size never goes to zero or below. The close handler must save MainSplitter->sizes().value(0, 262). The settings storage needs a getter and setter for this width.

For the menus I add a Lists menu between Transaction and Tools with Currencies, Accounts, Categories, Family and Sections. Quick Expense goes under Transaction, and Reports and Settings go under Tools behind a separator. Each entry connects to the handler its tool bar button already uses, through one table of action and member-function pairs, so the two entry points cannot drift apart. Each action gets an icon by name, using the names the buttons already use where they share one. The new icon names, such as quick-expense, probably need checking against the icon set. Their captions go through ApplyLanguage with ids 30210 to 30218 and access keys. The language files probably need those ids added.

When HasHomePage() is false, Home Page and Check for updates are hidden, since there is nowhere to send the browser. The automatic update prompt in FormActivate has to check the same condition, or it would still ask about updates with no page to check.

Tests should pin down several things. The first-start size should equal DefaultWindowSize of the available geometry. A splitter set to {300, 600} before close should come back with the same left width at the next start, alongside the saved position and size. The new menu actions should exist and fire the same dialogs as the buttons. The web items should be hidden when no home page is configured.